The update check writes its log lines (refused installer name, installer already started once, installer that cannot be started, and the "version offered, no update dialog yet" note) before the normal start-up has opened the log with its welcome text. Those early writes leave the log open, which probably disturbs the start-up's own opening of it. The check's lines should still reach the log file, and the start-up should still open the log with its welcome text as it does when no update check runs.

Right now CheckForUpdate calls WriteLog with kLogFunction directly at each exit that deserves a note. It does this for the unsafe installer name, for a version whose installer was already launched, for an installer that RunInstaller cannot start, and for the offered version when no dialog exists. All of this happens before the start-up opens the log with its welcome text. WriteLog presumably opens the log on demand and keeps it open. The start-up then probably finds an open log and does not go through its own opening, so the welcome text and the usual state of the log come out different from a start without an update check.

The least intrusive fix keeps the check and the start-up unchanged and closes the log right after each line the check writes. I'll add a small helper, Log(level, message), in the anonymous namespace next to Utf8. It calls WriteLog with kLogFunction and then FreeLog, and every WriteLog call in the function goes through it. A comment there will record why the close is needed. Moving the check after the start-up's log opening would change when the installer runs, and that is a bigger step. Having the start-up re-open an already open log would touch shared logging code. The check writes at most one line per run, so closing each time costs little. The download and installer paths that write nothing are not affected.

A test should pin down that the line really ends up in the file. For the non-silent offer without a dialog, I'll read dorv.log from the application data folder and expect "Version 2.0.0 offered; no update dialog yet" to be in it. Whether the welcome text still appears after a real start-up still needs a look by hand.